When the program log window opens while another program is writing a large log, records can go missing from the list. The log is renamed once it grows past its size limit. If that rename happens while the window is reading, the records that were moved into the renamed file can be skipped, and the window shows an incomplete history without saying so. The window should show every record the log held when it was opened, even if a rename happens during loading. It should not take long or hang when the log is busy.

Today `CProgramLogDlg::Load` calls `m_pFollower->ReadAll` once. In that call it counts every record into `m_nTotal`, keeps the newest `kMostRows` in a deque, and collects notes through `AddNote`. `ReadAll` lists the log's files, reads all but the last, then opens the last one as the current file. If another program renames the current file between that listing and the open, the records that were renamed away belong to none of the files read. They are lost silently.

The follower is the part that knows the file list, so I'll have `ReadAll` report whether the list is unchanged at the end. It returns false when `m_Log.Files()` differs from the list it started with. The early exit, taken when the current file isn't a regular file or can't be opened, makes the same comparison, because that failure may itself come from a rename. The header comment needs to explain what false means. `Load` then loops and reads again on false. The log is renamed only every 10 MB, so a second rename during one read is rare. I cap the loop at a small constant, `kLogReadAttempts`, so a log that keeps churning can't trap the window. I prefer that to looping until the read comes back whole, or to locking out the writer, which I don't control.

Every attempt must start clean. The deque, `m_nTotal`, `m_NoteLines` and `m_nMoreNotes` are reset inside the loop, so a repeated read doesn't double the count or the notes. If every attempt fails, the last result is used as it is, since it is still the best available. `ReadNew` is unchanged. I'm also renaming the anonymous-namespace table to `kLogFieldOfColumn`. The old name is generic and probably clashes with a table elsewhere. Its only use is in `AddRows`.

A test should rename the log's current file while the first read is in progress and check three things: the window ends up with every record, `m_nTotal` matches the real count, and each note appears only once. Another test should keep renaming through every attempt and confirm that `Load` still returns with the last attempt's rows.